A live audio feed played through a device that takes sound in long steps, such as PulseAudio's null sink playing two periods at once, can still be overtaken by the device when the feed is late now and then, for example when a stream joins the output. The ring keeps the same short lead each time, so the next late block leaves another hole in the sound. This matters most after a silent start, when the ring began before the device's steps were known or silence trimmed its lead. Make live playback hold up under these conditions without adding needless delay.

Today a live ring's lead is fixed by kLiveStartMs and kLiveSlackMs. When the device overtakes the feed, PadOvertaken skips past what was already heard and goes on a start's lead ahead over silence. The lead never grows, though, so a feed that runs late now and then against a device moving in long steps, like 42.7 ms ones, gets overtaken again and again. Silence also trims the lead down toward the headroom seen over kHeadroomSpanMs less the slack. That headroom was measured at one phase of the device's steps, and at the next phase it can be up to a whole step smaller.

My plan is to let each overtaking teach the ring some extra lead. In PadOvertaken I add to m_dwLearntLead the distance the device's write position ran past ours, block-aligned. Each overtaking adds at most the slack, so a long stall teaches no more than a single late block does. The total is capped at m_dwLearntMost, which kLiveLearntMostMs sets at 40 ms, and the lead stays learnt for as long as the ring lasts. Because the lead can now be that much longer, kLiveMostStartMs has to grow by the same cap, since it bounds the sound handed to a returning live player. I will also track m_dwLargestStep, the longest move of the play cursor between two looks, so that the trim accounts for a step of the device wherever that is more than the slack. CreatePlayDevice resets both values, because a new device has its own steps. The byte size of the cap is set where the slack is computed.

Learnt lead is no use if the ring has already been trimmed thin or started short. So when a live block is entirely silence and the headroom is below the slack plus the learnt lead, LengthenInSilence moves the write position further ahead over more silence. Nobody hears silence that runs a few milliseconds longer. I check only when the whole block is still to go (left == dwBytes), and I stop once half the ring is queued so the ring never fills. Any nonzero byte in the block means no lengthening, so real sound is never delayed.

For tests, the existing overtaken-live-feed case now expects the queue to be liveStart plus 3840 bytes, the 20 ms that this overtaking taught. The resume-after-silence test gains cases with 42.7 ms steps and feeds that arrive 12–18 ms late every second, third or sixth time. Across silence, sound and silence again, the feed must keep returning S_OK and must not be overtaken.